The plugin dialog test fixture finds the dialog's edit box, Help button and directory ("...") button by scanning child windows for class name, style and caption text. That breaks if a caption is localized or reworded, or if another single-line edit appears. The fixture should look the controls up by their resource IDs instead.

At the moment the fixture's setup loops over ChildrenOf(dialog_). It takes the last non-multiline "Edit" as edit_, the "Button" captioned "Help" as help_, and the "Button" captioned "..." as dir_. This couples the test to display text and to the order of the children. A second single-line edit would silently replace the intended one, and any change to a caption makes the lookup fail. The dialog template already assigns control IDs, so the stable way to find each control is GetDlgItem on dialog_ with the matching ID.

I'll use the expected-dialog description from support/ExpectedDialog.h, taking EdStarnet, ButHelp and ButDir and their .id fields, so the test and the layout checks share one source of truth and no numbers are hard-coded. I need to check that those entries exist and that their IDs match the resource. The existing ASSERT_TRUE on edit_, help_ and dir_ still catches a wrong ID, because GetDlgItem returns null when no control has it. The assertion that exactly one plugin dialog exists stays as it is.